The plain-PDF benchmark program always runs its one built-in SELECT for the "All Wineries" report. On some cellars SQLite's chosen plan is slower than a pass over the table without the index (NOT INDEXED). The benchmark should be able to give the program the same rows in whichever plain form is quicker, so that the bare side it compares against is fair.

Today main insists on exactly two arguments, the cellar and the output PDF. It prepares kReportRows against the read-only database and draws each row onto A4 landscape pages. The bare side therefore always uses the plan SQLite picks for that statement. The chart benchmarks now time every plain form of a statement and keep the fastest, through BareForm and PlainStatement in the shared code. For the PDF program to take part in that, the caller has to be able to choose the SQL. Having the program try both forms itself would move the choosing into the wrong place, because the shared code already decides which forms exist.

So I accept an optional third argument. The count must be 3 or 4, and `select` is argv[3] when it is given, otherwise kReportRows. I prepare that, update the usage string, and add a line to the header comment saying the SELECT may be another plain form of the same rows. Drawing reads columns by position, so a replacement has to return the same columns in the same order. A statement that fails to prepare ends in the existing "cannot read the cellar" failure. A test should check that the two-argument call still runs the default SELECT, and that a NOT INDEXED variant yields the same PDF content.